The content security policy string has one source line that runs far past the project's line-length limit because of the frame-src host list. The formatter flags it. It should be rewrapped to fit the limit, and the policy text the webview receives must stay exactly the same.

kContentSecurityPolicy is a constexpr const char* made from adjacent string literals. One literal holds both the img-src directive and the whole frame-src list, so that source line overruns the column limit. Other files in this pass only get line wraps, such as the on_decide_policy signature, the fuzzer's ofstream write and the if/else in confine. This looks like the same formatter-driven cleanup. I will split the frame-src literal after the youtube-nocookie host and put the figma host on its own continuation literal.

Adjacent literals concatenate, so where I split matters. The space after the youtube host has to end the first piece, so the hosts stay separated and nothing is doubled. The semicolon and trailing space have to stay after figma so the connect-src directive follows correctly. A test that compares the finished string byte-for-byte against the expected policy would show that nothing changed.